The main window's clean and the command-line clean each build their own list of rows to clean. Each has its own copy of the code that records what the scan saw of a file: device, inode, symlink or regular, size and modification time. The two copies can drift apart, so the GUI and the CLI could end up checking files differently before acting on them. Both should produce the same rows from the same scan facts.

Today TClarivexMainForm::CleanFiles loops over the rows from rowsToClean and pairs each model.FilePath(row) with a local identityOf. cleanFound in the CLI has a byte-for-byte copy of identityOf and its own loop over every model row, skipping rows where IsSeparator is true. identityOf takes the device from model.DeviceOf. It keeps the inode only when the device is non-zero and sets it to 0 otherwise. It marks the row Symlink or Regular from facts.symlink and copies size and lastWriteTime. Since CleanOperation acts only while a file still matches this identity, a fix in one copy and not the other would quietly make the front ends disagree.

I will move the whole conversion into one core cleaning helper that takes the model and a list of row indices and returns the CleanRow list. Sharing only identityOf would still leave two loops, and the separator filtering would still live in only one of them. The CLI will then pass every index from 0 to RowCount, so the shared helper has to skip separators itself. Whether the GUI's rowsToClean can ever hand over a separator still needs a look. A test should check that separators are dropped, that the given order is kept, that the inode is 0 when the device is 0, and that symlink rows come out as Symlink.